When the service program is misused (a bad port, an unknown option, or add-release without its version), the exit code it returns is whatever the command-line library picks for that kind of error, so it varies and tells a script nothing. Every usage error should exit with 2 and print a message on stderr, while help and version still exit with 0. `add-release FILE --version N` must keep working.

Right now main ends parsing with CLI11_PARSE. On a parse error that macro returns app.exit(e), which prints the message and hands back CLI11's own code for that error type. So a non-numeric port, an unknown option and a missing required option each exit with a different number. I keep the printing but catch CLI::ParseError myself around app.parse. If app.exit(e) gives 0, which is what help and version requests give, I return 0. Anything else becomes 2. Listing CLI11's error classes one by one would break whenever a new one shows up, and mapping its result stays short.

The program's own --version (help and version both exit with 0) must not take over add-release's required `--version N`. A test runs add-release with `--version 116` against a temp database. It checks for exit 0 and that the output names a release starting with pspkvx_upgrade_ and ending in _116.bin. A second test loops over four misuses, each with --db pointing into a temp dir: `--port 99999`, `--port x`, an unknown option, and add-release missing --version. For each it asserts exit code 2 and a non-empty stderr. The 99999 case probably depends on a range check on the port option, which I still need to confirm is in place.